The main window class is itself the presenter's Screen: it privately inherits it, and all the setter overrides and the row-to-widget helper sit in the window's header beside the widget plumbing. That blurs the window's job and exposes drawing details in its declaration. The setters should live in their own object over the window's controls, with the window's behaviour unchanged.

Today Trezolin derives from QWidget and privately from Screen. It overrides SetText, SetEntries, SetEntry, ChosenRow, Choose, ReplaceLog, AppendLog, Say and ShowMessage, and uses the At<W> template to cast the widget at a description row. Some of those are the calls the Presenter makes when Command1(1) is clicked. I want a separate final Screen implementation in the source file that carries the same overrides and the At/One helpers. The window then owns it as a std::unique_ptr<Screen> screen_. I prefer this to keeping the inheritance and only hiding the declarations, because the header should lose every trace of the setters.

Timing is the subtle part. controls_ is filled by CreateControls and announcer_ is set after construction. So the new object has to hold a reference to the array and a reference to the Announcer pointer, not copies taken at construction. It also needs the window itself, as the parent for the message box. screen_ must be declared before presenter_ so it exists when the presenter is built, since the presenter probably keeps a reference to its Screen. The constructor's initializer list and any Form_Load wiring still need a look.

A test should check that a check click still updates the vertex boxes and hidden list entries and appends one log line. It should also check that Say reaches an announcer created after the screen. An out-of-range SetEntry should still throw, and so should a row whose widget is of the wrong kind.